The private save routine behind SaveCase and SaveSealedCase takes a raw piece of SQL as its "condition" and appends it to the UPDATE's WHERE clause. Whether the user serial number gets bound depends on whether that text happens to contain the right placeholder. Only two cases ever exist: the case is free, or the case is sealed by the given user. The routine should accept exactly those two and nothing else. Arbitrary WHERE text should never reach it, and the binding should follow the mode rather than a substring match. Saving behaviour must not change.

Right now `CaseStore::save` takes a `const QString &condition`. It builds the UPDATE by concatenating `"WHERE \"PatientID\" = :SQLPatientID AND "` with whatever the caller passes. Later it binds `:SQLUserSN` only if `condition.contains(":SQLUserSN")`. There are two callers and each passes a literal. `SaveCase` passes `"IsLocked" = 0` with a user SN of -1. `SaveSealedCase` passes `"IsLocked" = 1 AND "LockOwnerSN" = :SQLUserSN` with the real SN. So the signature is far more open than the actual use. The bind step also depends on the placeholder's spelling inside a string that lives somewhere else. If someone renames the placeholder in one place only, the query silently loses its binding and probably fails at exec time.

I'll turn the parameter into a `bool sealedBy`. The helper then picks one of two fixed fragments itself, through a `%1` slot in the statement template. The bind of `:SQLUserSN` keys off the same bool, so the fragment and the binding can't drift apart. I considered an enum, but with exactly two states and a private method, a bool plus a header comment is enough. That comment says the helper writes while the case is free, or while `userSN` holds its seal. The header declaration changes to match. `SaveCase` passes false and `SaveSealedCase` passes true. Their public signatures stay as they are, so nothing outside needs to change. The -1 passed by `SaveCase` stays unused, as it is today.

`SearchCases` has a similar concatenation of `kListColumns`, an optional WHERE, and the ORDER BY/LIMIT/OFFSET tail. Its `condition` is chosen from fixed fragments earlier in the function, and the user's text goes through `:SQLValue`. I'll restructure it into a single template filled with a multi-argument `arg(kListColumns, where)` and add a comment noting that the fragment is fixed and the text is bound. Multi-argument `arg` substitutes in one pass, so a stray `%` in the columns or in the WHERE part is not re-expanded. Building `where` with `" WHERE %1"` keeps the empty-condition case producing no WHERE at all, the same as before. The bindings of `:SQLValue`, `:SQLLimit` and `:SQLOffset` are untouched. `:SQLValue` is still bound only when a condition exists.

Separately, both case list dialogs repeat the same table setup: row selection, single selection, no editing, hidden vertical header, stretched last column. One of them also sets a default row height. I'm moving that into a shared `SetUpRecordGrid` helper so the grids behave alike. I still need to check that the helper keeps the row-height tweak the list dialog had.

Tests should pin the save modes. `SaveCase` must update an unlocked case and refuse a locked one. `SaveSealedCase` must succeed only when the case is locked with `LockOwnerSN` equal to the caller's SN. It must fail for a different owner and for an unlocked case. `changedOneRow` should report accordingly in each of these. For search, each kind should return the same rows, paging and ordering as before, including the no-condition path.